The level editor always saves maps to the game's "maps" folder. In an installed game that folder often cannot be written, so saving fails. Maps should go to the game folder when it is writable and to the player's own level folder otherwise. The open and save dialogs should offer both folders.

Saving a map opened from elsewhere must also not silently overwrite a different file of the same name in the maps folder.

Today the constructor sets MapsDir to AppDir + "/maps/", and Open, Save and Save As all use it. That works in a build tree. In an installed game the folder is probably read-only, so Save fails. I want the rule the player files already use: keep the game's folder when DirectoryWritable says it can be written, and otherwise use PlayerLevelFolder(). If that lookup comes back empty, fall back to the game folder. The header keeps both folders, GameMapsDir and UserMapsDir, with trailing "/". MapsDir becomes one of them, and the dialogs receive both so the user can browse either. Before a dialog opens, the user folder must be created so it exists. The header comment on the constructor has to say where maps now go.

Save writes to MapsDir plus LevelName, so a map opened from some other folder could overwrite an unrelated level of the same name without warning. Before writing, I check whether the target exists and is not the same file as LevelPath. I compare canonical paths so that links and different spellings don't give false alarms. If they differ, I ask Yes/No/Cancel:
- Yes replaces the file.
- No goes to Save As.
- Cancel writes nothing.

A test should pin down each answer, check that the prompt names both paths, and check that once the replacement is accepted, the next Save asks nothing.